`qvtool convert IN OUT` only moves a data manager between the binary storage format (.fds, .fdb, .bin, .dat) and the JSON format. It cannot read or write a `.cds` data packet of the external dataset engine, so users cannot turn a packet into a stored file, or one table of a stored file into a packet. Convert should accept `.cds` on either side. A packet holds one table, so converting a manager with more or fewer tables to `.cds` should print a clear error and exit with 1. OUT must still be replaced only when it was written whole.

Right now RunConvert registers the storages and looks up a storage for each side with StorageByExtension. If either lookup comes back empty it reports that the file has no storage format extension and returns kToolUsage. After that it opens the reader in smRead, loads the manager, closes, then opens the writer in smWrite, saves and closes. Every format is assumed to be an IQvStanStorage. A data packet is not one of those, so `.cds` falls through to the usage error.

I plan to treat the packet as a special case rather than register it as a storage. Converting between a packet and a manager is a single-table translation, so it fits better than a storage that would need to represent views, constraints and the change journal. The dump command has the same need and is gaining the same handling. That means a case-insensitive IsPacketFile check on ExtractFileExt, plus PacketToManager applied to the bytes from ReadPacketFile. I'll reuse that approach here. When a side is a packet, its storage pointer stays null, and the validation loop skips the empty-storage check for it. The usage message gains ".json or .cds" to match. For a packet input, I name the table after the file name without its extension, using ChangeFileExt on ExtractFileName, the same way dump does.

For a packet output, the manager must hold exactly one table. If Tables().Count() is not 1, I raise a QueryError that names IN and gives the count. That covers both the zero-table and the many-table case. TableToPacket then produces bytes from ItemsI(0). The storage writer guarantees that OUT is replaced only when it was written whole, so I need the same guarantee for a packet. I'll write to `path + ".tmp"` in binary truncate mode and flush. On a failed stream I remove the work file and throw. Then I rename it over the target, and if the rename fails I remove the work file and throw. I'm not fully sure std::rename replaces an existing file on every platform, so I should check how the binary storage does its replace and match it if it differs.

Errors: the new failure paths, meaning the one-table rule, file creation, write and rename, all throw QueryError. I'll wrap the load and save in a try that catches QueryError, prints "qvtool convert: " plus the message, and returns kToolFailed. That way a table a packet cannot hold gets the promised exit status 1. What PacketToManager and TableToPacket throw for unsupported column types or malformed packets still needs a look. If they throw something other than QueryError, it would escape this catch.

The help text has to explain what a packet carries. It holds one table, its columns of the shared types (booleans, integers, floats, currency, dates, times, date-times, strings), and its inserted, modified and unchanged rows with their current values. Those rows come back as unchanged rows. So a round trip through `.cds` is lossy for row states and for deleted rows, and the help text should say so plainly. The short description changes to mention the data packet.

Tests should cover several cases. A one-table `.fds` should convert to `.cds` and back, keeping its columns and current values, with every row unchanged after the trip. A two-table manager converted to `.cds` should exit with kToolFailed, print the count message, and leave no OUT and no `.tmp` behind. An existing OUT should stay intact on failure. The extension check should be case-insensitive, for example `.CDS`. An unknown extension should still give the usage error. A `.cds` to `.json` conversion should name the table after the packet's file name.